The KHK8 writer reads the amount and the tax code with loose number parsing. A malformed value such as "12x" or "abc" is quietly read as some number and booked as if it were correct. Bad amounts and bad tax codes should instead be reported as problems with the input field, in the same way the other writers now report them, so that corrupt exports do not produce wrong bookings unnoticed.

Right now Khk8AdjustField uses AtoF on the amount text, skips the line when the value is zero, and otherwise adds the result to amount_. TaxIndex returns AtoI of the tax code's Value. The tax-flag case writes "1" whenever AtoI is nonzero. None of these paths complains about text that is not a number. The DATEV-style writer and the consolidation code now go through FieldNumber, which probably reports a problem for the given field and still returns a usable value. I'll use that for the amount. TaxIndex gets the matching integer reader, FieldInt. It should read the record's Text rather than Value so the raw input is what gets judged.

The tax code is read in two places, and it should be reported only once. TaxIndex already reports it, so the flag case in Khk8AdjustField must not report again. There I only check ReadDecimal(value).valid and write "0" when the text is invalid, and "1" when it is valid and nonzero. The empty-code path in TaxIndex stays as it is and still returns -1. Tests should pin down four cases: an invalid amount gives one problem, an invalid tax code gives exactly one problem and a "0" flag, valid codes keep their old flag, and zero amounts are still skipped.